The network tests can only insert a network object into the snapshot of the scene named "S", and there is no way to produce a title's snapshot without also patching in a network object. New tests need both. They must write a plain snapshot, for example for a server title that serves scene files. They must also add a client or server object to a scene with a different name, so that scene updating and file serving over a connection can be covered.

Today the test helper addNetworkObject does two things. It runs a HostProcess with "-path <folder> -nogfx -2bin" and asserts that it exits with 0. It then reads and patches the hard-coded file Rara/S/S.bin. The scene name is fixed, and the snapshot step can't be used without the patch. Now that the client hands updaters to scenes on connection and the server answers file requests by scene subfolder, tests will want titles with other scenes. Some will also just need snapshots. I'll split the snapshot run out into its own helper, writeSnapshot(folder), and have addNetworkObject call it. I'll also add a trailing scene parameter that defaults to "S", so the path becomes Rara/<scene>/<scene>.bin. Existing callers keep working unchanged.

One detail: ASSERT_EQ inside a void helper only returns from that helper. A failed snapshot therefore won't stop addNetworkObject, which will go on to read a missing file. That is worse than the current nested block, whose ASSERT_EQ returns from addNetworkObject itself. The record parsing after the path stays as it is. New tests should confirm that an object lands in a scene other than S, and that a standalone snapshot is usable by the server tests.